When a block is drawn outside its own time span as another block's input, such as the scenes before and after a transition, it comes out dimmed toward black. Its block and camera fades still apply there. Outside its span a block should appear as it does mid-span, at full weight, so transitions show their inputs correctly.

Today get_block_fade takes the engine time t and computes local = t - start_time. It compares that against block_fade_in, and near the end against the fade-out. Nothing checks that t lies inside [start_time, end_time). When a transition renders the previous block after that block's end, or the next block before its start, the fade math gives fade weights that darken the block. get_camera_fade has the same problem, and a camera span that runs past the block's end would also fade it there. The simplest correct rule is to return nullopt, meaning no fade, whenever t is not in the half-open span. That matches how a block looks in the middle of its span. I check the span before any fade math and do not clamp local, because clamping would still produce a fade weight.

Tests should cover the boundaries. Just before start (9.9 for a block starting at 10) and exactly at end_time (20.0) should both give no fade, as should a time well past the end. A camera span extending beyond the block end should yield no camera fade there. The tile-transition example test should probably check the red and green tiles unshaded by their own blocks' fades.